When one of the program's files is refused at a link, the user is told about that link again and again: on every refused read, and on every sweep of refused links. Each link should be named on its own only once per session. A failed save should still give the link as its reason.

Today ReportRefusedRead shows "Nell'apertura del file: " with the path and the link note every time LastRefusedLink() is non-empty. SayRefusedLinks avoids repeats only within one call, through r.Said and its local said list. So across calls, and between the two paths, the same link comes up over and over. I'll keep a list of links already named in TgMessagesState, since that is where session-wide message state lives. Both paths will check it through one small helper, so a read report followed by a sweep names the link once in all. Reasons for failed saves go through LinkRefusalNote and are left out of this on purpose: a save that fails still needs to say why.

In ReportRefusedRead I still call LinkRefusalNote before deciding whether to show anything. Probably it, or FileFailureReason, has to run even when nothing is shown; that still needs a look. SayRefusedLinks must keep collecting every link into the result it returns, even the ones it no longer shows. Tests should pin down four things. Two refused reads through the same link give one error. A read report and then SayRefusedLinks give no second error. Two different links each get named. A failed save still carries the note.